When Purlo quits, from its Close entry, on SIGTERM or SIGINT, or at logout, the cleaned text it still owns vanishes from the clipboard. That text should pass to a clipboard manager if one is running. On X11, clipboard reads and writes should not have to wait on the GUI thread, and they should reach the same display Qt uses, including when that display is chosen with -display.

Today makeClipboardPasteboard returns a plain Pasteboard. On X11 it reads through an X11SelectionReader that it opens on $DISPLAY. Writes are carried over to the GUI thread and waited for, so Qt owns the selection. When the process exits, Qt's ownership ends and the clipboard goes empty. A caller holding only a Pasteboard cannot ask for a hand-over before the event loop stops. I am exposing ClipboardPasteboard as an abstract QObject plus Pasteboard with a handOver(limit) method. main can call it on the GUI thread after the last cleaning run has ended, with a time limit so a stalled manager cannot hold up quitting.

The factory takes the display name that main works out, -display first and then $DISPLAY, so our own connections reach the same server as Qt. With that, reads and writes can go over separate connections and skip the GUI thread. A Qt-only implementation remains for the other platforms. handOver reports true when there was nothing to hand over, and tests should cover that case, a manager that takes the text, and a manager that never answers within the limit.